The fake byte-stream connection used by the protocol tests lives privately inside one test file. Other tests that need a connection which keeps what it is lent and counts closes cannot reuse it. It should be available from the shared test helpers so tests stop duplicating it.

Right now FakeConnection is declared in an anonymous namespace inside one test source. It records each readMessage count and holds the lent read buffer. It asserts that no second read or write is outstanding and that the read buffer has nonzero capacity. It also copies each write into writes and counts close calls. Anything else wanting the same behaviour would have to copy it, and the copies would drift apart. The shared test header already holds RecordingLogger in namespace h2l_test, so I'm moving the class there next to it rather than making a new header.

In the header the class can't lean on the original file's using-declarations for ByteVector and ByteVectorPtr, so I qualify them as async_comm::ByteVector and async_comm::ByteVectorPtr. The header probably needs the connection and gtest includes in scope; that still needs a check. The old file drops its local copy and pulls in h2l_test::FakeConnection with a using-declaration. Behaviour should be unchanged, so the existing tests passing as before is the check.